A long copy of the job database, such as a backup that can take a minute against a server, shows only a progress bar and cannot be stopped. The clerk should be able to cancel it midway. The program should then leave everything exactly as it was, say plainly that the work was cancelled, and not report it as a failure.

Today the header offers only `run`, which shows a progress dialog while work that takes a `Progress` callback runs, and returns the work's bool. A false result can mean failure or nothing at all, and the work cannot be told to stop. I want a sibling, `runCancellable`, whose dialog has a Cancel button. The work gets a second callable it polls at safe points, so it can stop there and return false. A separate `cancelled` out-flag tells the caller whether the false came from the clerk rather than from an error. Callers like backup then report "cancelled, file not made" instead of a failure. I am keeping `run` unchanged rather than adding a flag to it, so the existing callers stay as they are.

Cancel clicks cannot be made in a unit test without a real dialog. So I am adding `setCancelHandler`: each cancellable run asks it, passing the label, whether Cancel is pressed at once. A test can then cancel one named step and check that the database and the chosen file are untouched.